Sorting the visible rows of a large archive listing is slow. Every comparison in the sort runs the locale-aware collator on both paths, so each path is collated again and again. The order has to stay exactly the same: directories before files, the file-manager comparison, and a stable sort for ties. Only the time a long listing takes to show needs to improve.

Today visibleRows filters the entries and then calls std::stable_sort with rowOrder. From the way it is used, rowOrder probably puts directories first and then compares paths with localizedStandardCompare. That means each of the O(n log n) comparisons converts and collates two UTF-8 strings. I want each path turned into a collation sort key once. The text layer is gaining localizedStandardSortKey, whose bytes compare as unsigned bytes the same way localizedStandardCompare compares the texts. I put a leading byte in front of each key, '\0' for directories and '\1' for files, so directories come first. I pair each key with the row's original index and sort those pairs with std::sort. Because the index breaks ties between equal keys, the result matches the stable order without using stable_sort. Then I move the rows into their new order.

rowOrder probably still has other callers, so I leave it in place. I need to check that the directory-first rule inside rowOrder really matches the prefix byte. I also need to check that std::string compare treats the key bytes as unsigned, which char_traits<char> does. The tests should pin down that for every pair the sort keys order the texts the same way localizedStandardCompare does.